When a workstation dies in the middle of adding an employee, for example because it is killed or loses its connection, the placeholder employee row that the add created stays in the database for good. So do any phones and group memberships the add had already stored for it. The leftover shows up on the board as a nameless employee and has to be removed by hand. The wanted behaviour is that the next add from any workstation quietly clears such leftovers along with their details. Three kinds of row must be left alone: an add that is still open, a row another client is currently editing, and a real employee who only happens to carry the placeholder name.

Today an add inserts a placeholder employee row under the master lock and hands out its key. If the client dies before saving, nothing ever deletes that row. The existing shared-backend test, where a client is killed during an add, even treats the leftover as normal: in the "placeholder" step it expects another client to be able to edit the killed client's key. That expectation is the thing I want to reverse. After the kill, the placeholder should be gone from the stored keys, and the test should say so.

I want the cleanup to happen inside the add itself, while it holds the master lock. A sweep at startup or on a timer looks simpler, but it cannot tell an abandoned placeholder from one whose add is still open. Holding the master lock answers that question: while an add is open, its client holds the lock, so any placeholder left over when I hold it belongs to no live add. The new test checks this boundary directly. While the other client's add is open, my AddEmployee throws RecordLockedError and the open add's row stays. Only after SIGKILL, once the lock is released, does the add succeed and remove the leftover.

The edge cases matter. A leftover can be recognised only by the placeholder names together with the "New" status. An employee someone saved with those names but a different status is real and must stay. A placeholder whose row another connection holds must stay whole, skipped rather than blocking or failing the add. Phones and memberships keyed to a removed placeholder must go with it so no orphans remain, and the board has to drop the removed rows. I still need to check how the row lock is detected on each backend, and that skipping a held row does not leave the master lock taken on an error path.

The tests should pin down exactly this. After the add, the stored keys, phones and memberships contain nothing of the removed placeholders. The held placeholder keeps its own phone and membership. findKey no longer finds the removed keys on the board.